The copy primitive behaves differently by platform. Only the POSIX side writes to a temporary file and renames it into place, so an interrupted or failed copy elsewhere can leave a truncated destination. Copies should be fail-safe everywhere and keep the source's modification time, and a failed copy must never be reported as a user abort.

CopyFile's contract currently limits the fail-safe guarantees to POSIX: writing to a temporary file, renaming it over the destination, and keeping mode and nanosecond modification time. On Windows the destination is probably written in place, so a failure partway through leaves a damaged file. I'm making the temporary-file-and-rename behaviour the contract on every platform. The timestamp guarantee becomes general too, with nanosecond precision, mode preservation and symlink handling still only on POSIX. I'm also stating that *pbAborted is set only when the user aborts, never on an ordinary failure, so callers can tell a cancel from an error.

The Windows implementation has to change to match. It should create the temporary file beside the destination so the rename stays on one volume. It should remove that file on failure or abort, and copy the source's time before the rename. Tests should check four things. A forced mid-copy failure leaves an existing destination untouched and no temporary file behind. A failure leaves *pbAborted FALSE. An abort sets it TRUE. The modification times match after a successful copy.